When the server sends a checkpoint far behind the present, or one with bad values, the client can freeze or break. The network thread changes the sky in place while holding the sky's lock, and a long catch-up of a stale simulation blocks everything else that reads the sky, including drawing. A checkpoint should be applied whole or refused whole. The drawn sky should never be held up for long, and it should never hold NaNs.

Right now `with_sky` holds the sky's write lock for the whole callback. Inside it the network system rewrites `orbit_sim` and flips `orbit_synced` in place. Then `State::tick` calls `catch_up(now)` under the same write lock on every iteration once the sky is synced. A checkpoint with a very old step, such as step 0, is still the server's word and has to be accepted, but catching it up to the present can take a long time. Whoever holds the lock for that time stalls the renderer and the status refresh. Working in place also means a checkpoint that cannot be stepped would leave a half-applied sky full of NaNs.

So I'm splitting the interface. One call returns a copy of the simulation and its synced flag, taken under the lock. The other takes a finished simulation with the checkpoint applied and hands it to the state. The network side can then build and check the candidate off the lock, and refusing one just means not handing it over. I could keep the callback and do less inside it, but the catch-up would still have to happen somewhere under the lock. A hand-off lets the state decide how to catch up in short lock holds. The test double simply swaps the new simulation in and marks it synced. I also drop the literal 999999 from the comment, since the width gets a named constant elsewhere. Tests should check that plausible, ancient and extreme-counter checkpoints are applied whole, and that unsteppable ones are refused with one error and leave the sky unchanged.